The Analysis menu has dialogs for population diversity, pairwise PhiPT and the Mantel test, but none for an assignment test. Users want to run one from an "Assignment Test..." entry and set the group level, an optional group that is assigned but not used as a reference, the number of simulated profiles for p-values, and an optional tab-separated output file.

This header declares a choices struct and a ModalDialog subclass for each analysis: PopulationDiversityDialog, the PhiPT dialog and MantelTestDialog. Each subclass's Execute returns an optional of its choices, empty when the user cancels. The assignment test needs the same pair. Its choices struct holds the level as a size_t defaulting to 1, the assigned-only group's path as a string where "" means none, the simulation count as an int32 where 0 means none, and the table file name. I update the header comment to list the new dialog. I keep the struct flat and reuse the existing shape rather than folding this into another dialog, because the handlers probably expect one dialog per menu item.

In the implementation, the level is checked between 1 and 1000, and simulations between 0 and a new cap of 100000. Invalid input shows kInvalidInput and returns nothing. The assigned-only text is passed on unvalidated, so its path lookup still needs a look in the handler. The menu table test should expect "&Analysis>Assignment &Test...|AssignmentTest1Click" directly after the Mantel entry.